When a "keep searching" wishlist search finds something, the user needs to hear about it. Today the desktop notices only cover finished downloads and connection changes. A wishlist find should show as a desktop notification. When desktop notifications are turned off, it should still appear in the program window, so that no find goes unnoticed.

Right now DesktopNotices knows about completed downloads, connecting, and node counts. Those go through tell(), which probably respects the DesktopNotifications option and the windowActive check. Nothing reacts to the wishlist, whose finds the search frame now passes up as a WishFound signal on the main window. A find is different from a finished download: if notifications are off, dropping it silently means the user misses exactly what they asked to be watched for. So instead of routing through tell(), I send it straight to m_notifier.notify when DesktopNotifications is on. When it is off, I fall back to a new in-window callback, which DesktopIntegration wires to TfrmMain::ShowNotice.

I pass the callback as a std::function with an empty default, ahead of parent, so existing callers still compile. An empty callback simply does nothing. The test should check two cases. With notifications on, the desktop server receives the find and the window's notice frame stays hidden. With notifications off, the notice frame shows the text and the server gets nothing more.